When a language file such as Deutsch.ini is loaded, the wireless dialog translates the captions drawn onto its pictures: the GPS and Bluetooth switch faces and the exit picture. "ON", "OFF" and "Exit" end up replaced by whatever the file maps them to. These pictures should look the same in every language and always show their captions as written. The dialog's message boxes must still be translated, with captions left alone: "Wireless" for the general messages and "WIFI" for the Wi-Fi information message. This needs to hold when a language file is loaded.

Today CWirelessDlg::BuildImageLists loads each face bitmap and passes TranslateText(face.pszText) to IMG_AddTextToBmpBottom. So the caption painted into the picture comes from the language file whenever an entry matches. The size, font, colour and margins are all fixed per face. A translated word of a different length probably has to squeeze into space laid out for the written one. In any case the pictures are meant to stay as drawn. The fix is to hand face.pszText straight to IMG_AddTextToBmpBottom and drop the translation there. Nothing else in the loop needs to change.

The messages are already roughly right. ShowMessage(pszText, pszCaption = L"Wireless") translates the text and passes the caption through as is, and only OnWifiInfo overrides the caption with L"WIFI". A default argument used by a single caller hides which caption goes with which message. So I'll make ShowMessage take only the text and always use L"Wireless". OnWifiInfo will call AfxMessageBoxEx itself with the translated text and L"WIFI". Both the header declaration and the definition change. The behaviour of the messages should stay the same. What matters is that the test pins it alongside the picture change, so that no one "fixes" the pictures by dropping translation everywhere.

For the test, I first open the dialog with no language file and record the pixels of IDC_SWITCH_GPS, IDC_SWITCH_BLUETOOTH and IDC_EXIT_PICTURE. Then I close it, write a Deutsch.ini that maps ON, OFF, Exit and the two message texts, load it into g_pLangIni, and reopen. Each picture must match its recorded pixels exactly. The pixel helper reads the control's screen rectangle and clamps it to the captured screen's bounds, so a control partly off-screen does not index past the image. The section name is the module's name plus "_MainDlg". I take the module name from the stem of /proc/self/exe rather than hard-coding the test binary's name.

For the messages, I power only GPS and tap the Bluetooth information area. That should give the "Please open power first" message under "Wireless", though I still need to confirm OnBluetoothInfo reaches ShowMessage in that state. The Wi-Fi path needs the module powered but no card found, so the message is "Not ready.Wait and retry" under "WIFI". The fake radio calls have no way to do that now. I'll add a public m_bNoWifiCard flag that makes WifiGetWirelessCardName return 0 instead of forwarding the call. The expected box texts are then "Wireless: Bitte einschalten" and "WIFI: Nicht bereit". This shows the text is translated and the caption is not.

The fixture also has to clean up. A test that loads g_pLangIni must not leave it behind for later tests, which would then see German strings. TearDown will delete it and reset it to nullptr after the workers finish and m_calls is released, so no dialog can still be using it. The test itself needs std::filesystem, fstream, vector and algorithm, plus LanguageIni.h for CIniFile and g_pLangIni.

One edge worth stating: the first, untranslated capture is taken with GPS powered. The second opening uses the same power flags, so the switch faces show the same ON/OFF state and the comparison is fair.